The FTDI converter's latency timer stays at its built-in 16 ms, so short replies from the device arrive late and each exchange over the D2XX link is slow. The program should set the converter to a shorter latency each time it opens the port, on both Linux and Windows. An FTDI library or driver that cannot do this must not stop the program: it should warn once and go on with the converter's own timer.

Today the Linux loader dlopens the FTDI library and, through Resolve, looks up nine functions. A missing one throws std::runtime_error with the Czech message. FT_SetLatencyTimer is not among them, so the converter keeps its own 16 ms timer. I want to call it once the port opens, in TProtocol::Reopen. I could add it as a tenth Resolve call, but then any library without the symbol would stop the whole program from loading, and losing the latency setting only makes the link slower. So I give the loader an Optional template. It returns the dlsym result, which is nullptr when the symbol is missing. SetLatencyTimer then returns FT_NOT_SUPPORTED when the pointer is null and forwards to the library otherwise. The Windows TD2xxDll gets the same change, and there Resolve can be built on Optional. The TD2xx interface gains the virtual method, and both header comments change to say ten functions, one of them optional.

On the protocol side, a failed status is logged once through a latencyFailing_ flag. The flag clears on success, so a later failure is reported again. A test should check three cases. A library without the symbol still loads, and its SetLatencyTimer gives FT_NOT_SUPPORTED. A present symbol receives the handle and the ms value unchanged. Repeated reopens with a failing timer warn only once.